When I upload a generated page by giving its dependency list, every file the list names lands flat in the remote folder. A page that loads img/shot.png therefore shows a broken image on the server, because shot.png arrives next to index.htm and not in an img folder. Files that sit inside the page's folder tree should keep their relative place below the remote folder, with the subfolders created as needed. Files from outside that tree, and files given directly on the command line, should still go into the remote folder itself as they do now.

Today Planner::plan walks a directory argument with its tree intact, but a plain file argument goes to addFile with an empty folder, so it lands at the remote root. A dependency list expands into plain file paths before planning, so the page's img/shot.png is just a file row and loses its img/ part. The planner has no idea which folder the page lives in, so the fix begins upstream. queueFromArguments has to record the folder of the first .files argument. That folder has to travel through UploadChoices into UploadJob::run and on to PlanUpload, which gets a pageFolder parameter defaulting to empty so other callers keep their current behaviour.

Inside the planner I compute each file's directory relative to the absolute page folder. If the result is ".", starts with "..", or comes back absolute (for example on another drive), the file stays at the root. Otherwise I split the relative path into its levels and, for each prefix built with JoinedPath, append a MakeFolder step the first time that prefix appears. A set of folders already placed keeps repeated files from making a folder twice. Why not reuse walk? It recurses whole directories, and a dependency list names individual files, so a per-file placement fits better. I only take the first page's folder when there are several lists. That keeps things simple, and rows from a later page fall back to flat placement unless they also sit under the first page's folder.

A test should give a list naming the page, img/shot.png and style.css, and expect the server tree to be img/, img/shot.png, index.htm and style.css, with the png bytes intact. Existing tests that mix folders and loose files should still pass unchanged.